The queue file's `control_plane_hosts` setting behaves differently from the other top-level settings. On its own beside `name`, without `workers`, `dispatchers` or `database`, it does not mark a document as flat configuration, so it is read as an environment section. A wrongly typed value, such as a bare string instead of a list, is handled by the YAML reader rather than being refused the way the keyword is, with "expected a list of str". A null value is dropped, as if the setting were absent. I want it to make a document flat like the other settings, and I want bad values refused by the client, naming the setting and the queue file.

Today `is_flat` only looks for `workers`, `dispatchers` and `database`, so a document that holds just `control_plane_hosts` (and maybe `name`) is taken as environment sections. `read_queue_config` reads the field through `read_list` with `read_string` and skips it when it is null. That makes a wrong type fail during YAML reading, with that reader's own message, while the keyword path in `resolve_control_plane_hosts` has its own refusal text. Whatever `read_list` and `read_string` do with a bare string, it is not the path the keyword takes.

My plan is for `QueueConfig` to keep the field as written, as an optional `YamlValue`, with null kept too. The client's resolver then checks the keyword and the file alike. I am turning `keyword_entries` into a template, `listed_strings`, that works over both `KwargValue` and `YamlValue` through small overloads, so one message format covers both sources and only the source label differs ("keyword" vs "queue file"). I could have kept validating in the config reader and only changed its message. But then the message would be worded in two places, and null would still vanish instead of being refused. I also add `control_plane_hosts` to `is_flat`.

The parse tests need a helper that builds a sequence `YamlValue` from names, because the expected field is no longer a vector of strings. They should cover these cases: host names alone making a document flat even beside an environment key like `production`, host names beside `name` making it flat, a scalar kept unchanged as a string value, and an explicit null kept as a null `YamlValue` rather than absent. The client's refusal itself probably deserves its own test elsewhere.